While a similarity search is ranking, a click on a thumbnail, a step to the next or previous image, or an open can still change the current image. The query image must stay fixed until ranking finishes or is cancelled, so the results belong to the query the user started with.

Right now CSearchModel::Start sets searching_, emits started() and hands the work to doc_.jobs(). Nothing stops the document from changing its current image while that work runs. SelectImage, SelectRow, OpenImage and StepImage all stay live, so the query can move under a running ranking. The guard belongs on the document, because every path that changes the current image goes through it. A lock flag there covers all of them at once, which is better than checking IsSearching() in each UI handler. The model turns it on in Start next to searching_ = true, before started() is emitted. It turns it off in onDone, the single completion callback. That callback also runs on cancel, so a cancelled search releases the lock too.

The document side still needs LockQuery and IsQueryLocked. SelectImage and StepImage should return false while the lock is held, and SelectRow and OpenImage should do nothing. I'm not sure whether a selection made while locked should be queued; I'll drop it. The tests should pin down four things. All four entry points must leave currentPath on the query during ranking. The query must still rank first. Selection must work again after "finished". The cancel test must also check that IsQueryLocked is false at the end.